The data-entry dialog gives no warning while the user types when a field's text is too long for its printed space. The user only finds cut-off text later, through the whole-study fit check. The dialog should check the current tab as the user types and point out any fields that will be cut when printed.

FindCutFieldsOfTab already lays out one tab's report page for a given TPageRecord and returns the fields that do not fit, each with a fit summary of characters, characters shown, lines and lines shown. The entry dialog is getting a status label and a delayed check that runs after each text change. The dialog is a Qt widget and should not depend on study families or the renderer, so it takes a callback, TEntryDialog::TFitChecker, that maps a tab index and a record to a list of TFieldFit. I add FitCheckerOf(family) here to adapt the existing search to that callback, copying each cut field's name and fit numbers. The lambda captures the family by reference. That is fine because families come from the static StudyFamilies list, but it is probably worth confirming the caller never passes a temporary.

The header for this module now includes entry_dialog.h for the callback type. Someone still has to hand the checker to the dialog, and that wiring needs a look. The Families and FamilyName test helpers move into the shared test header so a new test can run over every family. That test should fill a tab's text field past its printed room and expect FitCheckerOf to return that field with the same numbers FindCutFieldsOfTab reports. It should also expect an empty list when nothing overflows.